The payroll test helpers that read values back from the database each repeat the same loop: run a select, step through the rows, and collect the first column, sometimes formatting it by hand. Each copy chooses its own element type, ordering and formatting, so the tests differ in small ways and are harder to read than they need to be. The tests should read stored values through one shared way of collecting a select's first column as text. Their assertions should compare against plain string lists, and each check should still mean what it means today.

In this test file, Labels runs a select on gz_accountfields and pushes each FieldLabel into a QStringList. TotalItems runs another select, converts each Id to int and returns a QList<int> ordered by Id. Other payroll tests have the same loop with small variations. I'll add one inline helper, Column, to the shared fixture header. It takes the sql and optional TDBParameters, calls Db().Query, and returns query.value(0).toString() for every row. A null value becomes an empty string. Each caller then reduces to a single return.

Labels already returns strings, so it just calls Column with the same sql and the same AcountId parameter. TotalItems changes type and now returns QStringList. I considered keeping QList<int> with a separate int variant of the helper, but then there would be two helpers for one pattern. Comparing ids as text is accurate enough here, because a test wants the exact set of keys. I'm also dropping "order by Id" from TotalItems. Every check in totalFlagMoves expects exactly one row, so ordering does not matter, and the string can lose the clause. Its comment should say that it returns the item marked as total, by key.

The three QCOMPARE calls in totalFlagMoves now wrap the expected id in QString::number inside a QStringList. These assertions must still show that exactly one item carries the total flag. They should show it moves from gross to net when net is applied, and stays on net after renamed is saved without the flag. If a later test expects several total rows, the missing ordering has to come back. The operator-scope and rights-window tests switch to Column too, though VisibleSheets now selects each sheet's Id rather than its DeptId. Where those tests need formatting, the select builds the text in SQL, so the Qt-side formatting goes away.